Today, what a brush sample does for each tool is decided by a central switch on BrushStrokeRules::targetOf inside applyBrush. The tool's own registry entry does not say it. Adding or changing a tool means editing that switch far from the tool's registration. Each tool's registry description should carry what one dab does, so that tool behavior lives in one place.

Right now applyBrush switches on BrushStrokeRules::targetOf(tool). In the ownOperation branch it calls applyRetouchToolDab and, when that fails, sets statusText to the tool's title plus " is not available yet". The quickMask and magicWand cases both call applySelectionToolDab, and engine cases go to engineDab. I'm moving this onto ToolDescriptor as a dab field that says none, operation or engine, with an optional kernel and operation pointer. applyBrush will look the tool up in ToolRegistry and dispatch on that field. Retouch and selection behavior is shared by many tools across families, so I'm putting both as free functions in a ToolDabs namespace beside ToolSettings. That way each registration can point at them, and I don't need a lambda per tool. I'm using plain function pointers so ToolDab stays a constexpr-friendly aggregate.

There are two edge cases. If a tool isn't in the registry, the default ToolDab applies, whose target is engine with a null kernel. In applyBrush that path still calls engineDab, and the comment on kernel says null leaves the image as it is. The retouch message uses ::title, the global one, since ToolDabs has no title of its own. Every family file must now set a dab, including the selection tools that use ToolDabs::selection. Tests should check that each formerly ownOperation tool still shows the "not available yet" message, and that quick mask and magic wand still reach applySelectionToolDab.